In the settings dialog's two-option segmented controls, the chosen option doesn't stand out clearly from the other one. Also, the numbered step badges force white text onto the highlight colour, which can be hard to read on some themes. Both should follow the palette's highlight colours so they stay legible on any theme.

The segments helper builds a row of two QPushButtons in a QButtonGroup with no spacing, and no styling sets the checked state apart. Depending on the platform style, the selected segment can look almost like the unselected one. numberedTitle paints its round badge with palette(highlight) but hard-codes the text colour to white. On a palette whose highlight is light, the number becomes hard to read.

I'll put a stylesheet on the segments container that gives checked QPushButtons the highlight background and highlighted-text colour. Styles set on the parent cascade to the buttons, so I don't have to style each one. The badge switches from white to palette(highlighted-text), which matches the pair the palette already pairs with highlight. The dialog tests that touch toasts probably need to wait more robustly, since timing of later event-loop turns matters there.